The desktop record file and the HotSync log misbehave in three ways. When the sync type is "Handheld overwrites Desktop" and the desktop file is missing, the file is created as soon as the database is opened, so a HotSync that fails before storing leaves an empty file behind. Storing clears every attribute bit, including the private bit, so memos lose their private marking on the desktop. Save and size-limit failures appear in the log without the conduit's header line, so nothing says which conduit reported them. All three should be fixed.

Right now, when CDesktopDb::Open runs with SyncType::HANDHELD_OVERWRITES and the file is missing, it marks the database dirty and also creates the file on disk. The OpenPerSyncType test checks for this: after Open it expects the file to exist. The store path writes every record's attribute word as zero. LoadsEveryFieldAndStoresItBack and StoreWritesWhatTheManagerHolds both check for zero attributes. A failed save or an oversized record produces exactly one log entry, the report itself.

Each of these is wrong. The early file creation has a real cost. If the HotSync dies between Open and Store, the user is left with an empty record file where before there was none, and the next HotSync reads that empty file as a real, empty desktop. The file should come into existence only when the store writes it, which the store already does, and a failed store leaves the old file byte for byte. Creating the file and deleting it again on failure would be the obvious alternative, but a crash in between still leaves it behind, so I'd rather not create it at Open at all. Open should still report the database as dirty, so that the store still happens. Opening a path that exists but cannot be read as a file should still not count as "missing".

For attributes, clearing the whole word also throws away the private bit (0x10), which describes the memo and not its sync state. The sync-state bits, such as modified, should still be written clear, so the stored word becomes the held attributes masked to 0x10. In LoadsEveryFieldAndStoresItBack the expected records become the sample's attributes ANDed with 0x10. In StoreWritesWhatTheManagerHolds the first record should come back as 0x10: private stays, modified does not.

For the log, the CSyncLog change puts a LogHeader call at the top of WriteMessage. Every report then follows the conduit's header line, and per its comment the header is written once, before the first report. I still need to check that LogHeader really guards against a second write. That affects the log expectations in this file. FailedStoreAtAnyStepLeavesTheOldFileByteForByte now expects two entries: the header first, then the "Could not save the local database. Error Code 1120" report at index 1 with ACT_PC_FAILED. RecordTooLargeToStoreIsRefusedAndLogged likewise expects two entries, with "Error Code 1101" in the second. The sync-log tests elsewhere change in the same way, including the case with no resources, where the header is just "-- ".

The tests should pin down several things. After an Open with handheld-overwrites on a missing path, IsDirty is true but no file exists. The stored attributes keep exactly the private bit. Every failure path logs the header before its message, and the header appears once in each iteration of the loop of injected failures. The check that the folder holds nothing but "record.dat" after a failed store stays as it is, confirming that no temporary files are left behind.